The session tests also check frame-by-frame playback. That check reads every example `.session` file from the examples directory and drives the playback type through the virtual clock. As a result, the session test suite depends on playback code and on the example files on disk, and a playback failure shows up as a session failure. The session tests should cover only what a session does: recording, replaying and never losing an action. The check that playback written frame by frame matches an immediate replay should live with the playback tests.

The session test class has three groups of slots. `recordedSessionReplays` is data-driven and checks that a recorded session replays. `neverLosesAnAction` checks the recorder's script output, including very long waits. `playedAsTheClockGoesAsReplayed` is also data-driven. Its data function opens `EXAMPLES_DIR` and requires at least five `*.session` files. For each file it adds rows with frame sizes 1, 16 and 333 ms. The test body parses the script and runs `Replay` with a Russian locale to get the expected protocol lines, dropping the `=== ` headers. It runs a whole `TSession` to find the end time. Then it builds a `TVirtualTime`, `TMemorySink`, `TVirtualStamp` and `TProtocolWriter`, and steps a `TPlayback` with `RunTo` in frame-sized chunks, clamped to that end. Finally it compares the panel's lines with the expected lines.

That last test is about `TPlayback` and the clock, not about `TSession`. A session is only used to measure where the script ends. The test is the only reason this file includes `slotmachine/Playback.h` and `<QDir>`, and the only reason it needs the example files on disk. Whenever playback breaks, this suite fails and points at the wrong component. So I am taking the test out of the session suite entirely, not trimming it down.

One option is to keep it here and reduce it to a single example, which would drop the directory scan. But even one example still pulls playback into session tests, so that is not enough. Instead, the frame-by-frame equivalence check belongs where playback is tested. I still need to check whether a playback test already covers this: ordinary frames and frames that end inside a wait or a settle, across all the examples. If nothing does, the same body and data should move there unchanged, including the 1, 16 and 333 ms frames and the `>= 5` guard on the example count, so coverage is not silently lost.

In this file I remove the two slot declarations, the data function and the test function. With them go the `Playback.h` and `<QDir>` includes, which nothing else here needs. `Replay.h`, `Protocol.h`, `Script.h` and `SessionRecorder.h` stay, because the remaining tests use `Replay`, `ParseScript`, the recorder and probably the protocol writer. I need to confirm that nothing else in the file still uses `TPlayback`, `TVirtualTime` or `QDir`. I also need to check whether the test target's build definition passes `EXAMPLES_DIR` only for this test. If it does, that definition should follow the test to its new place rather than stay on this target. I should also check whether `WhyNot`, `Take` or `TMemorySink` were included only for this test.

A few edge cases must survive the move. The last frame must stop exactly at the script's end, so that a trailing wait is not overrun. The end check `Time.Now() == End` must still hold. `Playback.Error()` must stay empty, and refused actions must come back as a reason string rather than being applied. Log switch commands must be applied through `Time.Do` rather than through the action path. The expected text must still drop the `=== ` section headers and the trailing empty line.

After the change, the session suite should still build and pass with only `recordedSessionReplays` and `neverLosesAnAction`. The expected recorder script in `neverLosesAnAction` stays byte for byte as it is. The moved check should pin down that, for every example and each frame size, the messages and their stamps written frame by frame are identical to an immediate replay's output.